The function-key help a user sees in a two-pane form (header plus specification) says nothing about F2, which switches the active part between the header and the specification. The help should describe F2 when such a form runs, without the line piling up each time a form opens. Otherwise users miss the key, or see it listed many times.

Today run_form opens the spec area under has_n() and leaves the help entry stored under "KLAWISZEFUNKCYJNE" as it is, so nothing tells the user about F2. I plan to amend that entry when the second pane comes into play. I will read it with ui::HLPGET, treating a non-string value as empty. I will put a rule of 76 '\xC4' characters and the two F2 lines (run through xb::pl) right after the first "\r\n", so the title line stays on top. If the text has no line break, the block goes at the end, with a separator only when the text is not empty. Then I will store the result with HLPPUT. To keep repeated runs from stacking copies, I will skip the whole thing when the first F2 line is already present. A flag that marks "already added" would be wrong, because another part of the program may reset the help text.

The test file needs the ui/help.h include. The test should set a help text with a title and an F1 line, then run the form twice, escaping out each time. It should check that the F2 line appears exactly once (find equals rfind). It should also check that the text begins with the title, then the rule, then the F2 line. That pins down both the insertion point and that the second run changes nothing.